The key-file option store's source does not follow the project's formatting conventions. It packs several statements onto one line: switch cases in the unescape routine, a chain of single-line if/else branches in the escape routine, and a short function body elsewhere. It also wraps some expressions and signatures early, though they fit within the line limit. Other files have the same drift. I want this file, and its siblings, brought in line with the project's formatter output so that later diffs show only real edits. Behaviour must not change at all.

Right now Unescape puts each switch case on one line, with the assignment and the break together, and the default case appends a backslash and the raw character in the same line. Escape runs a chain of if/else-if branches, each with its append on the same line. In ReadGroup the test for inGroup (line size at least 2, closing bracket, compare against keyPath) is split over two lines. The WriteValue signature is wrapped after the uint32_t parameter. None of this is wrong. It is simply not what the formatter produces, so whoever next runs it on this file will get a noisy diff mixed into a real one.

I am re-running the formatter rather than tidying by hand, because the output then matches exactly what future runs will produce. The result is one statement per line in the switch and the if/else chain, with braces left as they are. The WriteValue signature joins onto a single line, and the inGroup expression moves onto one continuation line after a break at the assignment, which probably means the configured column limit is wider than the old wrapping assumed. The same pass touches SeedRandom in another file, expanding its one-line body, and reflows a long for-loop in a test.

The main risk is a silent change in logic. So I need to check that the order of cases is unchanged, that the default branch still emits the backslash followed by raw[i], and that Escape still turns a leading space into \s only when i is 0. The existing tests should pass unchanged. A round-trip check of Escape then Unescape on strings with leading spaces, tabs, newlines, carriage returns and backslashes would pin this down.